The departure board is the only place that knows when a line leaves. Other views, such as the browser page, cannot tell whether a line departs right now or when its next departure is. Worse, for the seconds just after a departure, the timetable still holds the minute that has just passed. Other code needs a reliable per-line answer to both questions so it does not repeat the board's timing rules.

Today `RunDepartures` fires a departure when `DepartureMinute[line]` equals `ClockMinutes` and `DepartureInterval[line]` is positive. The second at which the departure happens, `kDepartureSecond`, is private to this file, next to `kNextDepartureSecond` (30). The table is only moved on at second 30, so between the departure second and second 30 it still names the departure that has just left. Anyone who reads the table directly in that window gets a stale minute.

I plan to add two small helpers here. One answers whether a line is departing at this exact second: interval positive, minute equal, and the seconds equal to `kDepartureSecond`. The other returns the next departure minute as an optional. It gives nothing when the interval is not positive or the table minute is already behind the clock. In the window after the departure it returns the table minute advanced by one interval through `addMinutes`. Otherwise it returns the table minute. Because other files need `kDepartureSecond`, its definition leaves this file, probably for a shared header; I still need to check that every user can see it there.

Tests should pin down these cases:
- One second before the departure second, the table minute is returned; at the departure second, the advanced one.
- A line whose interval is zero yields nothing.
- A minute behind the clock yields nothing.
- The departure check is true only at the single departure second.